After a voucher is posted, the caller has no way to find the `customer_lc` row that was just written. It can only search again by voucher number, and that is fragile. Posting should report the key (`编号`) of the new voucher row, so that later steps and tests can address the exact row. Separately, the book-open check is fooled when the `createion` setting holds surrounding whitespace: a stored " 0" or "0 " currently counts as open, so running balances are used instead of the opening ones. Whitespace around the value should not change the outcome.

Today PostingWriter sends every statement through run, which executes the SQL, calls the afterWrite_ hook with the statement index, and increments statements_. Nothing records the id of the insert. Each of the three write paths starts with an insert into customer_lc: writeIncomeOrPayment, writeCashExpense and writeTransfer. That row is the voucher itself, and its `编号` is what a caller wants. The key is available only immediately after that insert, because the later inserts into the cash, bank and journal tables would replace lastInsertId.

I add a small insertVoucher next to run. It executes the statement, captures db_.lastInsertId() into voucherKey_ at once, and then fires afterWrite_ and counts the statement the same way run does. Keeping the hook and the counter in step matters, because afterWrite is probably used in tests to inject failures at a given statement index. A voucher insert that skipped the hook would shift every index after it. I could have made run always store lastInsertId, but then the value would end up holding the key of the last journal or cash row, not the voucher's. A separate entry point used only for the three customer_lc inserts is more explicit. write resets voucherKey_ to 0 first, so a writer that is reused never reports a stale key. The header gets a voucherKey() accessor and the field, initialised to 0.

Outside this file, PostingEngine::write needs to return writer.voucherKey() once the transaction completes, and post needs to put that value into a new postedKey on OkResult. OkResult itself needs that field, which still needs a look wherever it is declared. If the transaction throws or rolls back, post never gets as far as reading the key, so a key from a write that did not persist is never reported.

The second issue is bookIsOpen. It compares Settings text to "0" exactly, so stray whitespace reads as "open". I apply trimmed() before the comparison. PostingEngine::confirmFirstPosting makes the same comparison and has to match. Otherwise the engine could treat the book as already open and skip the first-posting question, while the writer picks the opening balances. While I am here, I drop the const_cast: Settings needs a mutable Database, so cashBalance, bankBalance, startingBalances and bookIsOpen should take Database& honestly. The header declarations change to match. Callers already hold a non-const Database, probably, but each call site still needs checking.

A few edge cases. A transfer writes an empty d_id and has no partner, but it still inserts a customer_lc row, so it gets a key like the others. If some voucher kind ever reached write without matching one of the three paths, the key would stay 0, and that is a reasonable "none" value. lastInsertId should be the rowid of the customer_lc insert, provided `编号` is the rowid alias. That is likely, but worth confirming against the schema.

Tests should pin down two things. First, after a successful post, a select on customer_lc by `编号` = postedKey returns exactly the posted number, such as QT20260310001. Second, a `createion` value padded with whitespace around 0 still picks initcash/initbankmoney and still triggers the first-posting confirmation. An afterWrite failure-injection test that already counts statements should keep passing unchanged, which shows the counting is unaffected.